In SessionHost, start, stop, clearFaults and readFaults each repeat the same two steps: forward the request to the controller, then rearm the timer. Any new command has to copy that pattern, and a missed rearm() would leave the timer on a stale deadline.

Right now each of SessionHost's four public commands calls its method on controller_ and then rearm(). The body of each is identical apart from which controller method it names. rearm() brings the timer up to the controller's next deadline, and every command needs it because a request can move that deadline. Keeping four hand-written copies means the pairing can drift. A new command could also skip the rearm.

I plan to add one private helper, command, that takes a pointer to a SessionController member function with no arguments and no return value. It calls that function on controller_ and then calls rearm(). Each public method becomes a one-line forward, so the public interface stays the same. I'll declare the helper in the header next to rearm(). A lambda or std::function parameter would also work, but a member pointer matches the shape of these four calls exactly and needs nothing extra. The order of the two steps must stay the same: the request first, then rearm. A test should check that after each of the four commands the timer is armed to the controller's new deadline.